The smart-redaction outcome (failure, nothing found, all already covered, redactions added) is defined inside the redactor's own header. Code that only needs to report or test an outcome must pull in the whole redactor and its recognition dependencies. The outcome should live on its own.

Today this header declares `enum class SmartRedactionOutcome` with four values: failure, noneFound, allCovered and added. `SmartRedactionResult` holds one of them, with noneFound as the default. Because the enum sits next to `SmartRedactor`, anything that wants the outcome has to include this header, and with it `AnnotationElement` and `TextRecognizer`. I will move the outcome into its own header under capture/ and include that here. In the new header, `SmartRedactionOutcome` becomes a scope holding a nested `Kind` enum. That gives room to keep outcome-related helpers beside it later without spreading loose enum values around. While moving it, I will rename `failure` to `failed` so it reads like the other past-tense states. The result's default stays `Kind::noneFound`.

Every user of the old name has to follow. In `SmartRedactor::finish`, each outcome assignment becomes a `Kind` value, and the error branch now sets `Kind::failed`. In the tests, `Q_DECLARE_METATYPE`, the `QTest::addColumn` type and every row value need the qualified nested type. Other callers may also switch on the outcome, and I still need to look for those. The existing data-driven test should keep pinning the pairing of outcome, added count and exact status sentence for the added, noneFound and allCovered cases. The fixture test should still compare its result against `Kind::added`.